Opening a file with a single enormous line and then editing that line keeps the text in memory twice. The loaded file image stays alive for the whole session even after every line has been copied out of it into its own block. On top of that, a growing line gets a quarter of its size again as headroom. With very long lines this wastes a lot of memory. The loaded image should be let go once nothing refers to it any more. Every line's text must stay correct through edits and undo.

Today the buffer keeps the loaded file as one image, and unchanged lines point straight into it. EnsureOwned copies a line into its own block the first time it is edited. The image itself is only dropped in FreeLines, so after editing a 300000-character line its bytes exist twice. EnsureOwned also gives a growing line headroom of length/4, capped only by kMaxLineLength. For huge lines that headroom is large, so I will cap it at 1 MB.

To free the image I need its size, so I will record it in ReadFromFile and InitFromText and clear it in FreeLines. Scanning every line after every edit would be wasteful. Instead, EnsureOwned sets a flag when it copies a borrowed line whose length is at least half the image, since that is the case where holding the copy doubles memory. After InsertPieces or ApplyRemove, if the flag is set, I walk the lines. The image is released only if no line with capacity zero and nonzero length points inside it.

The catch is lines split off earlier. A split or removal can leave other records still borrowing from the image, including a short tail of the huge line. Those must keep the image alive. EnsureOwned, SetLineText and AppendToLine stop being static because they now touch members.

The test should load two huge lines joined by CR LF. It should run several scripts that insert at the end, split and then edit both halves, and remove across the line break. After each step it compares the text with a string edited the same way and runs Check. Finally it undoes everything and expects the original bytes. Undo probably restores records that point into the image, which still needs a look.